A weekly schedule whose stored day is not one of the seven names, such as "friday", is quietly blanked and saved back as empty, so the stored value is lost. The stored text should be kept and saved unchanged, shown on the status line, and should never trigger a log.

Today ScheduleModel::setDay replaces any text not in days() with an empty string, emits that, and saves the empty value under SettingKeys::Weekly. A misspelled or lower-case stored day is therefore wiped on restore, and the user never sees what the store held. I could fold case to match "Friday", but I would rather not guess. Instead setDay will keep and save the text exactly as given. Only one of days() ever matches, so an unknown text never fires. Nothing sets cboWeekly to that text, so it stays blank. Its comment needs to say the status line names the day.

Keeping the text brings one edge case. An empty weekly day passed to ScheduleRules::DueDay as a null string would ask for every day, so dailyOrWeekly in the Scheduler must return early when weekly is on and the day is empty. A test with "Weekly=friday" should check three things: the status shows "[friday]", no log runs, and the stored setting still reads "Weekly=friday".